Cells that are tied to a reference table currently behave like plain text or number cells. Examples are the currency-code cell and other cells that carry a reference binding. The user has to know the code and type it in, and the table has no way to help. The wanted behaviour applies to such a cell on the page itself. A key that cannot belong to the value should open the table, filtered by what was typed. F2, a double click or a small button beside the cell should open it unfiltered. The chosen code goes into the cell, and the cursor moves on. The status bar should tell the user about this.

Today a focused cell's status text comes only from a bound user list. The key filter either accepts the character, rejects it with a balloon message, or completes it from a user list. Nothing opens a reference table from a cell. The form window is getting a picker path: a hook on the host, a binding lookup per input, a button next to non-line cells, F2 and double-click handling, and a status hint. The key filter is also getting a verdict flag saying a key should open the picker rather than be typed. My part is the tests that pin this behaviour.

The first thing to fix is which keys open the picker. The rule differs by cell kind. In the currency cell (tag 7) and in bound text cells, a Cyrillic letter opens the table, because codes are Latin and a Cyrillic letter can only be the start of a full name. A Latin letter is typed as usual. In a bound number cell any non-digit opens the table and a digit is typed. An unbound text cell must keep accepting Cyrillic. I'll make this a data-driven test on filterKey. It builds a one-field form in a scratch declaration (999) with a given kom, tag and referenceBinding string, then checks openPicker. When the picker opens, the key must be neither accepted nor carry a message. Otherwise a stray balloon or a half-typed letter would come with the window.

The second test runs end to end on a real page, 910, with its currency cell e_06_1. The host's referencePicker is set to runReferencePicker over the distribution folder, the same call the app wiring makes with its own program folder. The test first checks that the button sb_e_06_1 exists. It then checks that entering the cell puts the exact guidance text in the status bar.

A modal picker blocks, so I inspect it from a zero-delay timer that finds the active modal ReferenceTableWindow. The timer records the title, search text, selection state, shown records and current record. Then it either locates RUB and accepts, or rejects. Typing "р" must arrive in the search box as "Р" with no selection, so the next letter appends rather than replaces. The shown rows must equal currencies.filter("р"), and I also assert that this filter really narrows the table: more than one row but fewer than all. The title must carry that count, formatted as "Справочник валют  (N)". After acceptance the cell and the stored field value both read RUB, and focus has left the cell.

Then F2 from the same cell with cancel. The search must be empty and all records shown. The current row must be RUB's index, found with find on column 1, so the picker opens at the cell's present code. Cancelling must leave the value at RUB. At the end I reset statusText and referencePicker on the shared host so later tests see cells that open nothing.

There are edge cases the filter should respect. A read-only input takes no typing, so it gets no picker binding. Table lines get no button, because it would cover the next column; they still open by key or double click. F2 with Ctrl or Alt must fall through to the existing F2 handling. The test needs the reference headers, the table window header, QTimer and QToolButton included.